The default tag setup is looked for first in "ombrix.tag" beside the program, and only then in the user's own XDG config file and the system folders. For an installed program that means a file such as /usr/bin/ombrix.tag silently overrides the user's setup. "Save as Default" then writes a file that the next start does not load, and it has to warn that another file is found first. The wanted order is the user's file, then the system folders, and the file beside the program only when running from a build tree. The current folder must still never count.

Today DefaultSetupCandidates puts programFolder's ombrix.tag at the head of the list, ahead of $XDG_CONFIG_HOME/ombrix/ombrix.tag and each $XDG_CONFIG_DIRS entry. FindDefaultSetupFile takes the first regular file. So any setup beside the binary shadows the user's own file. The save dialog could only explain that "is found first" instead of doing what the user asked. Adding another warning would not fix it, because the search order is the cause. I want to move the program folder to the end of the candidates and pass it only for a build tree. I will add a BuildTreeFolder that returns ProgramFolder() when the program runs from a build tree and is empty otherwise. That keeps developers able to drop a setup next to a freshly built binary without it ever applying to /usr/bin.

For the strip tool test, I copy the binary into a temp bin folder and pin XDG_CONFIG_HOME to a temp home, with XDG_CONFIG_DIRS=/nonexistent so the machine's real setups cannot leak in. With bin/ombrix.tag present but no CMakeFiles beside it, the program counts as installed and nothing is removed. Creating bin/CMakeFiles makes it a build tree, so b goes. Writing home/ombrix/ombrix.tag then makes the user's file win, so only u goes. --no-setup still ignores everything, and the ombrix.tag in the current folder never counts in any of these runs. The CMakeFiles marker is my assumed build-tree test; whatever BuildTreeFolder checks needs a look so the two agree.

Other things have to change with it. The candidate order tests flip, and the find and load tests place bin/ombrix.tag first and expect it to lose to the others. The startup test checks that the user's file beats a saved default beside the program. The save dialog drops its "found first" note and simply confirms where it saved. Its test also checks that FindDefaultSetupFile now returns the user's path.